When every connection place is taken and each one is busy writing an answer that its client never reads, a real request waits in the listen backlog until those writes time out. That can take up to the write time of an answer, a minute by default. A handful of clients that pipeline requests for the big application script and then read nothing can lock everyone out this way. When the table is full, a connection whose client has stopped taking in its answer should make room for a new client. A client that reads, however slowly, must keep its place.

Today the listener only frees a place from a connection that is waiting for a request head or still receiving a body. `Phase` knows `kWaiting`, `kReceiving`, `kBusy` and `kGaveWay`. `evictable()` accepts the first two, and `give_way()` only moves from those. Once a request is under way the connection is `kBusy` and untouchable. Its write is bounded only by `idle_timeout`, which is also the time allowed for each answer's write. A client that sends several requests for the largest asset and never reads fills the socket buffers on both sides, and the server's write then sits there. With enough such clients every place is `kBusy`, and new clients queue in the backlog behind them.

The fix needs a notion of a stalled answer: one whose client has taken in none of it for a while. Whether the server's write has finished is not a usable signal. The system buffers several MiB per connection on loopback, so an answer can be handed off while the client reads nothing, and once the buffers are full a healthy slow reader and a dead one look alike from the write side. So I will measure what the peer has actually taken in, from the TCP layer, through a small helper that `tcp_progress.h` will provide. A new `kStalled` phase marks a busy connection whose progress has not moved for `stall_time`, 250 ms by default, with 0 meaning answers never stall. I could simply shorten the write timeout, but that would also cut off honest slow clients on big answers, and that is exactly what must not happen.

Eviction gains an order through `eviction_rank()`. Connections waiting for a head give way first, then those waiting for a body, then stalled ones. `evictable()` becomes a rank below `kNotEvictable`. Among stalled connections, `waiting_since` means the time since the client last took in a byte, so the longest-stalled one goes first. When a stalled connection gives way I reset it rather than close it gracefully. A graceful close would leave the system still trying to deliver megabytes nobody reads. Checking progress costs something, so the listener only asks, via `check_progress_soon(now)` posted to each session's executor, while the table is full.

There are edge cases. A connection can start reading again between the check and the eviction, so `give_way()` keeps using compare-exchange from each phase it allows. The doc comment on `ServerLimits::max_connections` has to mention the stalled tier, and the `Phase` comment needs the same.

Tests need a few new `RawClient` helpers: `readable(timeout)`, `read_until_closed(timeout)`, which returns the byte count or nullopt if the connection stays open, and `set_read_pause`, to play a slow reader. For the payload I take the largest embedded asset. The number of pipelined answers is 8 MiB divided by its size, plus one, so the buffers surely fill. The first test opens 300 non-reading clients, which is more than `max_connections`, and waits until every place shows an answer under way. A token-bearing GET of `/api/spaces` must then get a 200 within the 5-second guard.

The second test uses a table of two with a 60-second idle time, so only giving way can end a connection. A reader pausing 15 ms before each receive and an unread client both pipeline the script. A newcomer must get a 200 by taking the unread client's place. The reader must receive every answer at full size, and the unread client must be closed within 10 s having received fewer bytes than all the answers.